When a results message's last frame reaches the LIS but no acknowledgement comes back (the LIS hangs up, or a stop abandons the wait), the results lose their "sent, unanswered" note. The LIS may already hold them, so a later start sends them a second time. Such results should keep their note, so that a restart books them instead of resending them.

Today ASTMSession::messageOutcome records only the per-record statuses, whether the line was kept, and whether a query went out. After a failed TransmitResults, Manager::ProcessLISSend calls NotifySuccessfulSends, which passes notTaken to m_booking->book. That call probably clears the note for those results. The record manager's outcome already carries peerMayHold, which is set when the last frame went out unrefused, but the session drops it. So the manager cannot tell "the LIS refused or never saw it" apart from "the LIS may have it." I'll add a mayBeHeld flag to the session. It is reset in EstablishSession, stored by messageOutcome (defaulting to false so other callers are unaffected), and read through a public LastMessageMayBeHeld.

In ProcessLISSend I set a member flag around NotifySuccessfulSends, so that book receives an empty notTaken list and the notes stay. I use a flag instead of changing NotifySuccessfulSends' signature because that function probably has other callers. I reset the flag right after the call. The test should fault the hangup after the last frame is accepted and check that the result stays tagged with one note. A restart should then report LIS_MGR_NOTE_SENT_UNANSWERED, clear the tag and the note, and not resend the result.